Setting, filling down or pasting one large value across many cells copies it into every cell without any limit. A name of megabytes spread over a column of thousands of rows can take gigabytes. Such commands should refuse up front, change nothing and tell the user why.

Today FillDown reads the source row's values and then stores them into every row from rows.first to rows.last. SetForSelection and the paste of one value onto a block both go through StoreIntoBlock, which loops over rows and columns calling StoreAsTyped. None of these paths looks at the total size first. So a 16 MB name over 100 rows means about 1.6 GB of copies, with nothing stopping it partway. I want a single byte bound, MaxCopiedBytes at 256 MiB, and one refusal text that all three commands share. StoreIntoBlock returns false before storing anything when value.size() times the cell count would pass the bound. I mark it nodiscard so the compiler warns any caller that drops the result. FillDown does the same check on the summed row bytes against the row count.

I compare size against bound divided by count rather than multiplying, so the check cannot overflow. It also needs guarding for empty ranges so there is never a divide by zero. FillDown has to check after reading the source values but before the first store, because storing into the spare row appends a row. SetForSelection reports the refusal in outcome.refusal, and PasteExecute shows it as a notice. A test should confirm that all three refuse, that the cells stay empty, and that a fill within the bound still goes ahead.